When the program runs without a display, such as in headless or automated runs, opening the screen or setting the window title still tries to create or update a real window through the backend. In that mode the screen device state should still be set up and tracked, but no window should be touched.

Today openScreen initialises gDevice by filling changedLines, marking it open and so on, and then always calls backendOpenWindow. setWindowTitle stores the title in gDevice.title, sets titleSet, and calls backendTitleChanged whenever gDevice.open is true. Neither function can tell that no window is wanted, so a run with no display still reaches the backend's window code. I want to keep every piece of device bookkeeping as it is and only skip the two backend calls when running windowless. That way the title and open state stay correct, and code that reads gDevice behaves the same either way. I'll query the mode through a small windowless() helper from a new platform header, rather than adding a parameter to these functions or stubbing out the backend.

Other calls into the backend elsewhere in this file, or in frame_hold and screen_device, probably need the same guard, and I still need to check them. Both functions should keep returning ErrorCode::kOk in windowless mode. A test should run in windowless mode, call openScreen and setWindowTitle, and check three things: that gDevice.open and gDevice.title are updated, that neither backend hook is invoked, and that both hooks still fire in normal mode.